Every command that touches the synced Figma data folder handles its files on its own. Sync, extract, show and status each build their own paths to manifest.json and the per-frame nodes.json, and each makes its own choice about a missing file, an unreadable one or one that does not parse. The behaviour has already started to drift: sync treats a manifest that does not parse as absent, while extract fails with a parse message. I want one shared place for knowledge about the data folder's layout and its read rules, so the commands stay consistent as the layout changes.

In the sync command the reading of the data folder is spread around. A local helper, read_previous_manifest, returns nothing when manifest.json is missing and also when it does not parse, but fails when the text cannot be read. The setup code gets the folder from writable_data_folder, creates it with fs::create_dir_all, then calls fs::remove_stale_temporaries. When sync decides whether to keep an earlier frame entry, it checks fs::exists on slug/"nodes.json". Extract, show and status each hold their own versions of the same path joins and read steps, with slightly different rules.

My plan is to replace the current synced_data header with a data_folder namespace that owns the folder: at and writable_at for locating it, make_folder for creating it, read_previous_manifest taking the folder rather than the file path, read_synced_manifest, read_manifest_if_synced, read_manifest_to_extract, has_layer_list, read_layer_list, and usable_frame_folder and frame_folder. I considered keeping the read helper local to sync and only moving the path constants. I am not doing that, because the difference between the commands lies in what each does with a missing or malformed file, not in the paths. Naming each of those policies once in the shared module is the real fix. make_folder has to keep the stale-temporary cleanup, and that needs checking, because sync no longer calls fs::remove_stale_temporaries itself.

Sync must behave as before. A manifest that is missing or does not parse means there is no previous state, and a read failure still stops the run. A frame entry is kept only when its layer list is on disk. The other three commands switch to the same helpers. Tests should pin down these cases: sync with a missing, a corrupt and an unreadable manifest; a kept frame whose nodes.json has been deleted, which must not be kept; and temporary files in the folder being cleaned when sync starts.